Extracting capture-group text from regex matches allocates a fresh std::string for every group, even for comment pieces that are only trimmed and inspected before they are appended. Each capture group lookup should avoid that heap copy, and a string should be built only where a finding actually stores the value.

At present capture_group_text takes a string_view of the input text, the vector of matched groups and the group index. It checks that the group exists and matched, then returns a new std::string built from the substring. In capture_finding, the file group is stored straight into finding.file. The line groups are handed to parse_trimmed_i64, which already takes a string_view. Each comment piece is trimmed with trim_ws into a string_view. So every caller except the file field only needs a view, and the allocation is wasted. I'll make the helper return std::optional<std::string_view> pointing into text.

Because of that, capture_finding has to build the owning string for finding.file itself, and only when the group is present. That assumes finding.file is an optional string that stays empty otherwise. The comment piece becomes an optional string_view. One thing to watch is lifetime: the views point into text, so no caller may keep one beyond the text it came from. Any other callers of capture_group_text still need a look. A test should confirm that file, line start and line end, and comments come out unchanged, including when a group is unmatched or out of range.